Once a composed print job has started going out to the printer, it cannot be stopped. The user can cancel while the pages are being composed. After that, Playback sends every sheet and finishes the job regardless, so a cancel that comes in during output is ignored and the whole job prints. Cancelling should work during output too, for both stored pages and parked sheet files. The cancel should be honoured before each sheet and once more before the job is finished. A stopped job must be aborted so that nothing partial is handed to the printer, and the print command should report that it did not print.

At the moment `Playback` takes only the printer and the request. It has two paths. The first draws stored pages from `store_` in one job. The second loads each parked temp file into the store, draws it and deletes it. Each path ends with `EndDoc` and aborts only when an exception is thrown. `Print` already passes a `TComposeProgress` to `BuildPages`, but nothing reaches `Playback`. So once composing is done, there is nowhere to ask whether the user has cancelled.

I'll give `Playback` an optional `const TComposeProgress*`, defaulting to null so other callers keep compiling. `Print` and the service's `Print` will pass theirs through. `step()` doesn't fit here: it counts cells and isn't const. Instead I'll add a const virtual `cancelled()` to the interface that returns false by default, so existing progress classes need no change. A small lambda will check it, call `printer.Abort()` and return true. I'll call it at the top of each loop pass in both paths, and once before `EndDoc`. That last check matters because a cancel that arrives after the final sheet must still stop the job from being finished. Returning false fits the existing meaning "did not print". The service already maps that to Declined, which is probably fine for a cancel, though it deserves a look.

Edge cases: in the parked path, a cancel leaves undrawn temp files on disk. `RemoveTempFiles` should still clean them up and the folder. In that path the check runs before the `QFile::exists` skip, so a missing file still costs one question. A test should run both paths and cancel at the first, a middle and the final question. It should check that the number of questions matches, that no job is recorded, that exactly one abort happens and that the printer is not left printing. It should also check that, with no cancel, three sheets mean four questions and one three-page job.